After a failed login, the next check waits out a pause, and the program keeps running during it. No dialog shows for a login tried without one (-autologin), so the window stays live. Pressing "Activer" again, or a key, starts another check that waits its own pause inside the first. Each further press nests one more, until the stack runs out. A check asked for during a pause should be refused at once. The first check should go on normally.

Today DemanderConnexion calls ConnexionAttendreFinPause whenever the context supplies no Attendre of its own. The wait runs the program's loop, so events keep being handled. When a click or key calls DemanderConnexion again, that call reaches the same pause and waits in turn, one level deeper on the stack. Nothing stops this, and repeated presses can nest without limit.

I want a process-wide flag, GConnexionEnPause, set just around the program's own wait and cleared right after it, whatever the wait returns. DemanderConnexion checks it before anything else except zeroing the user number. If it is set, the call returns 0 at once, with the user number already zeroed, and shows no dialog and no message. I considered letting the nested call skip the pause, or run the check without waiting. Both would go around the pause, which should hold back every check. Queuing the request would add state for little gain. A plain refusal is the simplest and matches a user clicking again too soon. The flag only covers our own wait. When AContexte.Attendre is supplied, that caller decides how the pause behaves, so I leave that path untouched. The flag is cleared before the failure branch, so a cancelled wait does not leave it stuck and block every later check.

The test should schedule a nested DemanderConnexion with a zero-delay timer while the first call waits after a wrong password. It should check four things: the nested call returns 0, its dialog is never asked and shows no message, the first call still ends with the right user, and a later call succeeds.